The normal-format Word report always concludes on the qualified-point rate. Users need to be able to conclude it on GB 50204-2015 Appendix E instead. The chosen basis should belong to the project: it is saved with the file, shown again the next time the dialog opens, and undoable like any other edit.

The project document already routes edits of the acceptance-check data through recordExtension. That covers member types, second-sample flags, points per bar and populations. Each setter copies project_->extension, changes one field and records the copy under a translatable undo label. setPopulation is the model: it returns false when there is no project. The conclusion basis is project data of the same kind, so I give it a setter of the same shape. It sets the basis field on a copy and records it as "修改结论依据". It then goes onto the undo stack, and extensionChanged fires as it does for the other extension fields. Keeping it in the dialog's saved settings would be the alternative, but it would not travel with the project and could not be undone.

The report code reads the current basis, lets the dialog change it, and then calls setConclusionBasis. recordExtension probably ignores an unchanged value; I still need to check that. The statistics include moves from model to evaluation, so that include must change with it. A test should show that choosing Appendix E in the dialog changes the project, and that the undo text reads "撤销 修改结论依据". Undoing it should restore rate and leave the document unmodified.